A second tool, vornfit, is being built on the same bank-handling pieces as vornbank, but those pieces only serve vornbank today. Failure messages are hard-wired to start with "vornbank: ", and the help pointer after a usage error always reads "vornbank <verb> --help". vornfit has no verbs, so a usage error there would point at a command that does not exist. The rule that a command is one bank change (held messages, commit on success, undo on failure, files closed, output flushed) also lives only inside vornbank's entry point. vornfit needs all of this, named correctly.

Right now runVornbank holds library messages and runs runTool, catching ProcessExit to get the exit code. It commits the bank changes when the code is zero and turns a failed commit into 1. On any nonzero code it undoes the changes and shows the held messages. It then closes the bank files and flushes toolOut and the console. printFailure writes the literal "vornbank: " prefix, and usageFail always prints "vornbank %s --help". vornfit could copy the wrapper, but two copies of the commit/undo rule would drift apart. So I'm moving that rule into this file as runToolCommand, which takes the command body as a function pointer. runVornbank becomes a one-liner that passes runTool, and vornfit can pass its own body.

For the name I'm adding a global toolName that defaults to "vornbank". vornfit would probably set it to its own name. I'm using a plain global rather than threading the name through every fail call, because fail and usageFail are called from everywhere with printf-style formats, and changing their signatures would touch every caller. An empty verb means "the tool itself": usageFail then points at "<tool> --help". In parseVerbArgs, the "takes no option" message names toolName instead of an empty word. The header comment for usageFail needs to say this, and the declarations go next to it. The wrapper's includes (bank_file.h, journal.h) move here from the vornbank entry file.

Tests should check that vornbank's messages and exit codes are unchanged. They should check that a usage error with an empty verb prints "<tool> --help shows how to use it." and that an unknown option names the tool. They should also check that a failing body still rolls back the bank, and that a commit failure still yields code 1.